When a database update package brings its own lang.ini, the program installs it, restarts, and on close writes back the language and the first calculator value. If that lang.ini lacks the calculator line and sits just under the most bytes the program reads, adding the value at close would push it past that limit, and the restarted program could no longer read its own settings. The close should instead leave such a file exactly as installed and tell the user, in a box, that the language and calculator settings could not be saved.

The test for a database whose splash query never ends already checks most of the flow. It builds one package holding a settings database with an endless view and a controller database with too large a schema, and a second package holding the controller's database renamed to version V8.8. It then checks that the reload skips the first, the success box appears quickly, both files are installed, and the launcher restarts the program once. Nothing in that package touches lang.ini, so the write at close is never tested against a file the package itself supplied.

The case I want is a lang.ini that is valid to read but has no room for what the close adds. The reader's header now says UpdateFile holds the file to the same bounds "as it is and as it would be written". So the refusal should come from the projected size, not only the size on disk. A file two bytes under rtl::kTextFileLimit is readable as it is, but adding "cacl1=2300" and its newline takes it over. The key name is unusual, but it is the line the program writes, so I remove exactly that line.

I add a helper that starts from the program folder's current lang.ini and erases the line that starts just after the newline before "cacl1=2300". It then appends a fixed comment line while the whole still fits under the target size. Any gap left is shorter than one comment line, so I fill it with semicolons and a final newline, which lands the file exactly on kTextFileLimit minus 2. If the text already lands on the target, nothing more is added. The padding is all comment lines, so the content a reader sees is unchanged apart from the missing value. This needs the Streams header for the limit constant. The package gets a lang.ini entry with these bytes next to the V8.8 database.

The close then shows a box, so I queue an IDOK answer for it before the run starts. Otherwise the test would wait on a dialog nobody answers. The rest of the timing checks on the success box should stay as they are.

After the restart assertions, I check four things. First, lang.ini still equals the built bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two strings near the file limit; the failure message prints the file's size after the close instead. Second, a fresh TMemIniFile on the file still reads "lang" in "common" as "1". That shows the restarted program can still read it, not only that the bytes happen to match. Third, the dialogs recorded at least one message. Fourth, the last message, converted from UTF-16, is "无法保存语言和计算器设置： " followed by the file's path.

The test comment at the top of the file also needs to describe the package's lang.ini, and to say that the close leaves it alone and reports that the settings could not be saved. The code that actually refuses the write, and the box it raises, belongs to the ini writer and the close handling. Those still need a look to confirm that a projected overflow is caught before anything reaches the disk. Otherwise a partial or oversized file could still replace the installed one, and the byte-for-byte comparison here would catch exactly that.